The screenshot tests only save images of the app's screens; nothing fails when a label's text doesn't fit its frame and gets clipped or truncated. Overflowing text should make the screenshot assertion fail, so layout regressions surface in CI rather than only on inspection.

In this fixture the helper that shoots a screen builds a path under a "shots" folder beside the app bundle, settles the driver, and asserts that driver.shot wrote the PNG, printing driver.lastError() on failure. That proves an image exists, not that the screen is right. Several other suites — navigation chrome, payment pages, promotion pages, the QR overlay, the web view controller — make the same driver.shot call, so a text-fit check belongs in one shared support header that each of them includes. A wrapper that takes the driver and the path can replace the call everywhere.

I'll make checkedShot still save the image, so the artifacts stay, and return false when text overflows. That keeps each EXPECT_TRUE, and the lastError() streaming where a call site has it, unchanged. It probably should record the offending label through the driver's error so the failure message names it. The other call sites need the same include and swap, and a test should pin that an overflowing label fails while a fitting screen passes.